Signing steps can sign with a default key and certificate, but nothing puts that default pair where a build engine's shared source (workspace) folder expects it. Today the plugin does nothing with the build engines at startup. So unless someone copies the files by hand, signing on the default pair fails. The pair should be placed there on start and again whenever an engine's workspace folder changes. A pair the user has already put there must never be replaced. If the user changes the folder and the copy fails, they need a clear message that explains what to do.

Right now `TamarekPlugin::initialize` only registers tests under `WITH_TESTS`. It never looks at the Nork build engines. The default signing key and certificate sit in the kit, under whatever `regularKeysKitPath()` returns, and nothing brings them into each engine's shared source folder. I want to walk over `Nork::Sdk::buildEngines()` during initialization. For each engine I want to do the copy once for the current `sharedSrcPath()` and connect to `sharedSrcPathChanged`, so a later change is handled too. Connecting only to the signal would miss the state the engines already have at startup, so I need both.

Reporting has to differ between the two cases. At startup a failure is not something the user did. It is quite possibly just an engine that has no workspace yet, so it should go to the debug log and not interrupt anyone. When the user changes the folder, a failure is a direct result of their action. Then `Core::MessageManager::writeDisrupting` should say what failed, ask them to make the folder writable and restart, or tell them to set the key path in the settings instead. A `printUserLog` flag on `onSharedSrcPathChanged` covers this: the signal lambda passes true, the initial call passes false. I also want a short comment explaining that split.

Paths need care. If `sharedSrcPath` is empty, the target folder built from it would land under the filesystem root or the current folder. That case must stop early with a "no workspace folder" error and never reach the copy. If the shared folder exists and lacks the workspace subfolder (`REGULAR_KEYS_WORKSPACE_FOLDER`), I create just that one level with `QDir::mkdir`. I do not use `mkpath`, and I do nothing when the shared folder itself is missing. `FileUtils::copyRecursively` would happily create a missing parent chain. So before copying I check that the target's parent is a directory, and I report it if not, rather than silently building a tree in the wrong place.

I never overwrite an existing target. The user may have swapped in their own pair on purpose, so a present file counts as success. Because of that, `CopyAskingForOverwrite` should never actually have to ask. The key is copied before the certificate, and the `&&` stops at the first failure. So `error` carries the message of the file that failed, and each helper failure also goes to the debug log with the file name.

Other pieces change along with this. The header needs the public slot `onSharedSrcPathChanged(Utils::FilePath, bool)`, the private `watchBuildEngines` and `copyRegularFile`, and a forward declaration of `Nork::BuildEngine`. It also needs a `friend class RegularKeysTest` under `WITH_TESTS`, so a test can drive the private helpers directly. The header also gains the deploy-step factory members. Their order matters for destruction, but they are separate from this copy logic. In the source file, `messagemanager.h`, the Nork engine and SDK headers, `fileutils.h`, `QDir` and the regular-keys headers come in.

A test should pin down several behaviours. With an empty path, nothing is created anywhere and, with `printUserLog` set, an error appears. A writable shared folder gets the subfolder plus both files. An existing key or certificate is left byte-for-byte untouched. A shared folder that does not exist leads to a failure, not to created parents. Finally, the startup call (`printUserLog` false) produces no user-visible message even when the copy fails.